The export writes only ordinary mail. Appointments, contacts, tasks, reports, meeting requests and every other kind of message are decoded and then merely counted, so a repaired file loses them. Even the mail that is written loses its recipients, attachments and most of its properties. Folders come back without their own properties, and search folders are recreated as if they held items. A missing time is also written as a 1970 date.

Every real message should be written into its folder with everything that could be read. Associated folder contents should still only be counted. Search folders should not be made. Nothing the source lacks should be invented.

Today `visit` dispatches on `record.kind`. A folder goes to `visit_folder`. Only `ItemKind::kMail` reaches `visit_mail_item`. Any other known kind lands in `summary_.not_exported`. `ExportMailItem` then makes a bare `IPM.Note` through the helper folder and fills it field by field: recipient line, subject, importance, flag status, icon index, body, and a fixed array of six properties. That array includes the submit and delivery times, converted with `ole_date_from_time` even when the time is 0. That is where the made-up 1970 dates come from. In `visit_folder`, any folder with a non-zero parent goes through `EnsureFolderPath`, which gives only a folder type. Search folders are made like any other.

I want to decide what counts as an item by the node rather than by the class. A node of type `pst::kNodeNormalMessage` is a real message whatever class it carries, so it gets written. Other nodes that decode to a kind are still only counted, associated contents being the obvious case. I'd rather not widen the `kMail` test to a list of classes. Classes like `REPORT.IPM.Note.NDR` or `IPM.Schedule.Meeting.Request` would keep slipping through, while the node type already says what I need.

When `record.content` is present, the item should be written whole. I'll add it under its own class from `record.item_class`, falling back to `kNoteClass` when that is absent or empty. I'll hand over the whole content with `put_Content`, so properties, recipients and attachments travel together. The field-by-field steps then have to stand back, or they would overwrite what the source holds. The rule-derived values, sender name and address type, should go in only when the content lacks that property id, which means checking `tag >> 16` against the content's properties. Even then the address type goes in only if the source names one, and the sender name only if there is a display sender. For the bare-note path I keep the old steps, except that a zero sent or received time now produces no property. The row fields for the list are still computed either way.

Orphans need a matching rule. A mail item is kept only with a body, as before. Another kind is kept only if its content was read whole, since otherwise it would land in Lost&Found as an empty note.

For folders I'll use `walk_path` so I get the folder back. When the record has content and the node is primary, I'll set its properties through `helper_folder_`, wrapped in `try_step`. That rebinds the helper folder, so the cached `last_parent_id_`, `output_folder_` and `current_output_` must be reset. Otherwise the next item would think it is still bound to its parent. Search folders, by node type, are skipped entirely.

The summary gains counts per kind, plus attachment and recipient counts for whole items, and the header comments need to say all this. Tests should pin down several things:
- An appointment, a meeting request, a contact and an NDR are all written into their folders.
- A folder-design associated item is counted, not written.
- The calendar keeps its folder type.
- The two existing date tests expect the absent time properties to stay absent rather than carry a 0 date.